Finishing a routine run does not reliably hand off to the finish screen. Today the finish screen opens only when a screen by that name is installed, and it gets no data: not the routine, not its new completion, not the run's record. A worse problem shows when the hand-off does not happen, for example when the study event fails. The run stays on screen, and tapping Cancel then writes a second completion record, this time marked as quit. Each ended run should store exactly one record. When the push works, the finish screen should receive the routine and that record.

Right now `completeRoutine` stops the stopwatch, writes the completion stats and records the study event. It then sets `finished_` and opens `kFinishRouteName` with an empty property map, and only if `screenInstalled(kFinishScreen)` is true. `confirmCancel` fills `completionStats_.quitStep` from the current step whenever there are steps, and always calls `writeCompletionStats` again. It resets `finished_` to false. If anything after the stats write throws or returns early, the run screen stays on top. The stats are already stored by then, so a later cancel stores a second record, and that record wrongly carries a quit step.

I want a marker that is set the moment the run starts ending, before the try block. I don't want to reuse `finished_` for this. `finished_` is only set after the study event succeeds, which is exactly the case that goes wrong, and `confirmCancel` clears it. So I'll add an `ending_` flag at the top of `completeRoutine`, and `confirmCancel` will skip the stats write when it is set. Cancel still does its other work: analytics, live activities, keep-awake, and the navigation home.

For the hand-off, I'll drop the `screenInstalled` check and use `Navigator::current()` directly. It will open the route with a new `FinishedRoutineState` built from `routine_`, `completionStats_` and `account_`, passed as the "state" property, and the route owns that state. The screen name also changes to "FinishedRoutine". The step buttons worry me. After a failed end, `onComplete` or `onSkip` on the last step could start another completion and write again. I still need to check whether those handlers already refuse to run once the run is ending, and make them refuse if they don't.

The test should loop over two cases, a failing "study complete_routine" and no failure, on a two-step routine. In both, completing step 0 and skipping step 1 must leave exactly one stats entry. On success, the top route is the finish route, and its state holds the routine with one new completion and id "routine-1", plus the minutes choice the test expects (5, 5). On failure, the run route stays on top. Pressing the step buttons again still leaves one record. Cancelling returns to "Home" with one record and no `quitStep` set.